When a fragmented movie is being finalized on a full drive, writing the new header can fail and leave the caller with only an error string. Finalizing should cope with a full drive by cutting off the torn tail first, so the freed room can hold the header. The result should also give the system error number on I/O failure, and the video duration of a fragmented file, so callers can react and report properly. A test must be able to simulate a full drive.

Today MovieFinalizeResult carries only an error string, hadFragments and videoSamples. A caller that hits a failed write cannot tell ENOSPC from EIO without parsing text. The header comment says a crash-truncated file keeps its whole samples and the torn rest is either cut off or left as free space. On a full drive, leaving it as free space is wrong. The bytes after the last whole sample have to be truncated before the new header is written, because that is the only room there is. I'll add errorCode, set from errno wherever a read, write or sync fails. I'll also add videoSeconds for fragmented files, taken from the first video track and left 0 for plain movies, so a readOnly caller can show duration without a second parse.

For testing I prefer an option over a real full filesystem. failWritesPastByte makes any write that reaches past that offset write what fits below it and then fail with ENOSPC, and -1 disables it. The write path needs one wrapper that honours this seam. Tests should pin down two cases. With a limit just above the truncated size, finalize succeeds. With a tighter limit, it fails with errorCode ENOSPC and leaves a file that can still be finalized later.